When the server shuts down (window closed or SIGTERM), readings the bus has already routed to it can be lost. They sit among the main thread's pending events when the sinks are disconnected, so they are neither stored, journalled nor reported. Every reading that reaches the program before the shutdown should end up stored, kept for the next start, or reported as not stored.

Today TMainControl::Shutdown closes the queue and drains it for at most StopDrainTime through StopDraining. It then marks itself not ready and disconnects all sinks. Signals the bus daemon routed to us before that disconnect may still be waiting as queued main-thread events, and the disconnect drops them silently. I want a step between the stop and the disconnect that takes those readings in. Because the queue is closed by then, the intake should send them to the journal for the next start, or report them where the journal does not take them. The declaration comment for Shutdown has to describe this.

To make sure everything routed before the call has arrived, the bus needs a round trip. I plan a SyncEvents call on IFamilyBus: it does nothing in the base, and on D-Bus it is a cheap isServiceRegistered call, since the daemon answers in order. After that I call ProcessPendingEvents. I repeat the pair until the pipeline's ReadingsReceived count stops growing, but only for a bounded time (kDeliveredReadingsTime), so that a publisher that keeps sending cannot hold the shutdown open. If the host has no ProcessPendingEvents, the step is skipped.

Handling events during shutdown can run a posted ConnectSiblings. That lambda therefore has to check shutting_down_ as well.

A test should stop the server with a backlog behind paused storage and check two things: the stop stays within the bound, and the left, kept and backup counts account for every reading.